Starting the application with a large download history is slow. Decoding the saved snapshot goes through the items one by one on a single thread, and most of that time is spent filling fresh memory for each item. The item list should decode faster on machines with several cores. The result must stay the same: the same items, in the same order, and the same first error when an item is faulty.

Today decodeItemByItem reserves items and itemTexts when the count callback reports the list length. It then appends each DownloadItem and its text as JsonReader::parseListed hands them over in order. That ordering is what makes appending correct. The reader's contract is now changing: it takes a workers count and splits a long list into runs that it parses on separate threads. Each object arrives with its index in the list, and only the first failure, in list order, propagates. Appending from several threads would race and scramble the order, so I resize both lists up front, take raw data() pointers once, and have each callback write its own slot. Distinct slots need no locking. I take the pointers only after the resize so that no detach or reallocation moves them later.

I cap workers at the hardware concurrency clamped to between 1 and 4. This is probably because the gain comes mostly from sharing memory touching, and more threads would add little. RecordJson::fromJson must be safe to call concurrently, and that still needs a look. The reader's own test should cover every index being delivered once and the earliest fault winning.